The designer's grid toolbar is a separate top-level toolbar that pops into the main window's toolbar area whenever exactly one grid is selected and disappears otherwise. This makes the layout jump around. The grid commands should instead sit with the property inspector, next to the rest of the selected item's settings. The window's toolbar row should stay steady whatever is selected.

Today the enum has a daGridToolbar entry, and ComputeActions sets it to true when n == 1 and kinds[0] == itGrid. TfrmTempDesign builds m_gridBar as a top-area QToolBar and toggles its visibility from that state in UpdateActions. Once the bar moves into the inspector, the inspector can decide for itself when to show it. Routing a visibility flag through the action-enabling table would then be pointless. That entry isn't really an action anyway, since it has no QAction behind it. So I drop daGridToolbar from the enum and from ComputeActions. The window keeps a TframeInsp pointer instead of the toolbar, and GridToolBar() forwards to the inspector's bar so existing callers of that accessor keep working. The inspector's show/hide logic itself still needs a look, so that it only appears for a single grid.

In the enabling test, the grid column goes away, along with its expectation. The remaining columns stay as they are: copy, align, order, font and bg for the empty, single-edit, single-grid, edit+label, line+label and two-grid cases. The screenshot tool should also select the detailed invoice's grid and save a picture, so the toolbar can be seen in its new place in the inspector.